Once the engine stops finding moves in its opening book, it still probes the book on every move for the rest of the game. That wastes time for nothing. The book should be consulted only until six probes in a row have missed, and then skipped.

The root search in computer_denken probably looks up the opening book whenever book_mode is on. A miss early in the game almost always means the position has left the book, yet every later move pays for another probe. I want a counter, book_misses, that the search increments on each miss and that gates the lookup. While the counter is below 6 the book is probed, and a miss adds one. At 6 or more the probe is skipped and the counter stays where it is. A hit should probably reset the counter or leave it alone. I still need to check how the book code reports hits through book_move_found, and that a new game or decide() resets the counter. Because the counter is a global, the test has to restore book_mode and book_misses when it finishes.

The test needs no book file. With no book open, every probe is a miss. The test runs from the start position with book_mode set to 1. It tries starting values 0, 5, 6 and 9 and checks that the counter rises only below 6. It also checks that book_move_found stays 0 each time. The case at 5 rising to 6 and the case at 6 staying at 6 pin down the boundary exactly.